The transfer library's public functions use lowerCamel names such as classDef and toJSON, while the rest of the code uses PascalCase for functions. Callers, including the list publishing code, should read consistently. The wanted outcome is uniform PascalCase naming across the schema and JSON entry points, with behaviour unchanged.

This file derives a method suffix from a list class name by stripping the "TLista" prefix. It also serves chosen lists as JSON. It calls transfer::classDef for the class name and transfer::toJSON for the rows. The transfer schema and JSON headers are moving to PascalCase: classDef becomes ClassDefOf, and toJSON, readJSON and classByType become ToJSON, ReadJSON and ClassByType. The old names will no longer exist, so this file must follow or it will not compile. ClassDefOf is probably chosen over a bare ClassDef because ClassDef is already the struct's name.

The prefix check and the logic_error messages stay as they are. Only the two call sites change. Any other callers of the old names, such as tests and the RPC layer, still need a look. A build is the main check. An existing test of the suffix for a known list class and of the "not a list class" error should pass unchanged.